The declarations in this header still wrap at the old, narrower line width. The rest of the project is moving to a wider limit, so the header no longer matches what the formatter now produces. Any edit near these prototypes would drag unrelated rewrapping into review. The header's prototypes, including CreatePipe, ReadFile, WriteFile, GetNamedPipeInfo, CreateProcessW, CreateThread, FormatMessageW and WideCharToMultiByte, should be laid out the way the formatter lays them out at the wider width. No declaration, comment or behaviour should change, so that later edits show only real changes.

This header declares the small Windows-style surface the layer provides: pipes and I/O, files by name, processes, threads, message formatting and text conversion. Each prototype carries a short comment that states its limits, such as nSize 0 asking for the default pipe size, lpEnvironment having to be null, and FormatMessageW accepting only FORMAT_MESSAGE_FROM_SYSTEM. The prototypes themselves wrap early. CreatePipe spans two lines where one would fit at the wider width. CreateProcessW spans six lines with one or two parameters on each. FormatMessageW and WideCharToMultiByte also break sooner than they need to.

The cause is only the line width. The project is reformatting to a wider column limit, and the matching implementation and test sources are being rewrapped the same way. For example, the WideCharToMultiByte definition moves its parameters onto fewer lines, and several long conditions are joined into one line. If the header keeps its old wrapping, the declaration of FormatMessageW and its definition break at different parameters. The formatter would then flag this file on every run, and anyone who touches it would pick up a stray rewrap.

The better approach is to let the formatter produce the layout rather than choose breaks by hand. Hand-tuned breaks would drift again the next time the formatter runs. The formatter keeps continuation lines aligned under the opening parenthesis and fills each line as far as the limit allows. That is why CreateProcessW ends up on four lines. CreateThread keeps SIZE_T dwStackSize on its first line and moves DWORD dwCreationFlags up beside lpParameter, leaving only LPDWORD lpThreadId on the last line. CreateFileW already fits the new layout and stays as it is. I keep the comments exactly as they are and do not rewrap prose.

The care point is that nothing but whitespace may move. Every parameter type and name, WINAPI, and the __attribute__((noreturn)) on ExitProcess must come through unchanged. Parameter order matters most for the long signatures, because a slip would change the ABI without any visible warning. I check CreateProcessW and WideCharToMultiByte token by token against their definitions. The CreateProcessW definition probably lives in another source and still needs a look to confirm it matches. I also leave the blank lines and comment placement between groups as they are.

This header is one of several files being rewrapped together. The message table, the UTF-8 decoder and the test harness all join lines that the wider limit now allows. One test source also changes in substance: it moves its output reading onto per-stream threads. That change is separate from this layout work and needs its own review, not a formatting-only one. The formatter configuration itself is probably where the new limit is set, and I should confirm it is in place so this result is reproducible.

No new test is called for, because behaviour does not change. What should be pinned down is that the tree builds as before on both the Windows path and the layer's own path, with the existing suite passing. Running the formatter in check mode over this header should also report nothing left to change. A quick token-level comparison of the header before and after, ignoring whitespace, should show no difference, which confirms that only the layout moved.